When the alarm sound cannot be played, the player fails silently. A file that does not decode, or an output device that cannot be opened or is missing, produces no sound and no stop event, and the user is never told why. The failure should be reported on the GUI thread with the file and a plain reason, so the user can fix it. Separately, a long sound file should not have to be loaded into memory whole.

Today TMMAudioPlayer's worker decodes the whole file into a TDecodedSound, resamples it, and hands it to the sink. It then queues Finished(session, played). When played is false, Finished just returns, and every reason for the failure is lost along the way. I want each step that can fail (decoder open, resampler, sink Play) to fill in a reason string. The player then carries the reason and the path back to the GUI thread and reports them through a new OnFail callback and a Failed signal, mirroring OnStop and Stopped. That keeps the existing "no stop event on failure" contract and adds the reason next to it. While I'm changing those signatures, I'll switch the decoder to a stream read as it plays, so the sinks take a TSoundStream. The JACK sink then needs a ring fed by the worker, not reading memory in place.

Edge cases: a play the user stopped early is not a failure, so if stop is set I clear the reason and Finished stays silent. If nothing set a reason but playing still failed, I fall back to a generic "the output device could not play it". The e2e test should check that a device number past the list gives no stops, no output, and the exact device-missing message.